Reading an encapsulated frame that is split into many small fragments costs more than it should. Every read on the fragment stream searches for its fragment again, seeks the underlying file and goes through checked indexing, even when it simply continues where the last read stopped. Decoders such as RLE make many small reads, and a 16-bit frame's reader moves back and forth between its segments. Sequential reads should be cheap, and jumps, empty fragments and fragment boundaries must still return exactly the right bytes.

Today `read` on `FragmentsInputStorage` loops until it has `n` bytes or reaches `size()`. On every pass it runs `std::upper_bound` over `starts_` to find the last fragment starting at or before `position_`, which also passes over empty fragments. It then calls `storage_->seek` to that fragment's file position plus the offset inside it, and reads as much as the request and the fragment allow. `size()` itself reads the last entry of `starts_` each time. None of this is wrong, but a decoder that reads a few bytes at a time pays for a search, a seek and checked `starts_[k]` lookups on every call, even though most reads follow straight on from the one before.

I'll keep state between reads. `size_` is stored once, where the lists are built and `total` is known, and `size()` returns it. `k_` holds the fragment the last read used. If `position_` still falls in `[starts[k_], starts[k_ + 1])`, the search is skipped, and only otherwise does `upper_bound` run. `next_` records where the underlying view stands after a read that returned all it asked for, and is -1 otherwise. The seek happens only when the target differs from `next_`. Once built, both lists are complete, so I read them through raw pointers taken from `begin()`. I want to keep the binary search as the fallback rather than stepping fragment by fragment, because the reader can jump between segments far apart.

Some edge cases need care. An empty fragment has `starts[k] == starts[k + 1]`, so no position passes the range test and the search runs, landing past it as before. `k_ + 1` is always in bounds, because the loop runs only while `position_ < size_`. That means `size_ > 0`, so `starts_` holds at least two entries. The file position is computed in `int64_t`, so the offset sum cannot wrap, and `next_` can use -1 as a sentinel. A short read sets `next_` to -1, so the next read seeks again. The decorator's own `seek` moves only `position_`, so it does not invalidate `next_`. I still need to check whether anything else moves `storage_` behind this decorator.

A test should build a 16-bit RLE frame whose two segments are cut into seven-byte fragments with empty ones between them. The decoder then goes back and forth across fragments, and the test should check that every sample comes out exactly right and that no error is reported.